Today the page hands the program pointer and focus input already dressed up as the game's Windows-style messages: a message number and a wParam. Turning browser events into WM_ codes belongs on the C++ side, not in the page's script. The page should report what actually happened, and the window system should decide which message the game sees.

Right now web::Input carries msg and wParam. Pump delivers them straight through and uses input.msg == WM_ACTIVATE to let activation past a modal loop. That means the page's JavaScript has to know the Windows message numbers and the MK_ bits. I want the record to describe the event itself: a kind (move, down, up, leave, focus, blur) in the same order as the KINDS list in WebPage.js, the button that changed, the PointerEvent.buttons mask after the event, and the shift and ctrl state. The header comment also has to name WebPage.js and WebPageDraw.js as zimbrot.page and zimbrot.draw.

The window system then does the translation in a MessageOf function, using a table that maps bits 1, 2 and 4 to the left, right and middle messages. A move, down or up carries the held mask plus MK_SHIFT and MK_CONTROL. Leave carries 0, and focus and blur become WM_ACTIVATE with 1 or 0. A down or up whose button matches no bit yields message 0, and Deliver must skip it rather than pass 0 on. The modal check in Pump becomes a test on the Focus and Blur kinds. The kind enum has to stay in step with KINDS in the script, so a test should pin each kind's translation, the held mask with modifiers, and an unknown button being dropped.